The player's button handlers still carry VB-style names like Next_Click and Prev_Click. The rest of the code uses camelCase, so these names read as foreign at every call site. The buttons should follow the project's naming while keeping their behaviour unchanged, which makes the code easier to read and search.

In the tray's buildMenu, the Next and Previous entries call Next_Click and Prev_Click on m_bot. These functions are declared together with Play_Click, Stop_Click, Pause_Click, Rep_Click, Ran_Click, AutoCont_Click and playlistExit_Click. Their neighbours, such as stepClick, stopSong and seekTo, are already camelCase, so the button set is the odd one out. I am renaming all of them in the header at once, to playClick, nextClick, prevClick, repeatClick, randomClick, autoContinueClick and so on. Spelling out the mode names makes them clearer than the old Rep and Ran abbreviations. I am not adding aliases for the old names, because that would leave two spellings in the code.

Every caller has to follow, or the build breaks. That means the tray menu here, the main window's button tables, the key bindings, the remote player and the tests. StayOnTop and GlideToCorner get the same treatment. Behaviour does not change, so the existing tests only need the new names, and a successful compile confirms that no call site was missed.